The main window is fixed at its designed size, so on a large screen the fault-code list stays small and long lines are cut off. Make the window resizable, opening at its current size as the smallest it can be, with the list taking up any extra room. Two other gaps need closing. After a disconnect, the part number and list still show but do not say which earlier connection they came from. After Clear DTC, the user is not told how many codes were erased or which ones returned. Both matter when deciding whether a fault is really gone.

Today `BuildControls` pins the client widget with `setFixedSize` at the twip-converted client size, and the window's layout uses `SetFixedSize`. Every control is placed at an absolute `TwipsRect`. Rewriting the form with layouts would disturb the tab order and the designed geometry. Instead, I'll remove the fixed size and record each control's rectangle at the opening size in `m_placed`, along with `m_opening`. An `eventFilter` override, probably watching the client's resize events, then calls `FollowClientSize` to place them again. The list grows with the extra width and height, and the controls below or beside it shift. The opening size is also the minimum, so nothing ever overlaps. `ValueLabel` elides and adds a tooltip when its text does not fit, which covers any label that stays narrow.

For stale facts, I need to know which connection each fact came from. A counter, `m_connection`, goes up on every Connect click. Each shown fact (part number and list) gets a `Source` holding the connection number and a sentence saying when it was read and from which port, speed and adapter. `ShowDisconnected` calls `NoteWhereFactsCameFrom`. When a source's connection is not the current one, the bar says so, and `m_factsOld` keeps that from repeating until a read replaces the facts.

For Clear DTC, the click handler takes the listed lines and the count label before sending. It calls `SayClearOutcome` only when the erase went through, a count was read afterwards, and nothing failed. Otherwise it would report an outcome it does not know. The wording goes in a free function, `ClearOutcomeWords`, so it can be tested without a window. It must handle zero erased, none returning, several returning, and every code returning. Tests should pin the example sentence and those edge cases.

The wait observer also needs a small fix. The cluster-busy and trying-speeds notices currently overwrite `m_waitStep`, yet they only lengthen the step that runs and are not steps themselves. So `m_waitStep` keeps the real step while the new `m_waitWords` carries what the bar shows. That split should be checked against how `ShowWaiting` and the log read it. The new `<utility>` and `<vector>` includes are for the placement table.